In the LZW compressor, the code that moves a byte from the bit buffer into the current data sub-block, and writes the sub-block out once it is full, is written out twice: once in the code emitter and again in the final flush. The two copies can drift apart. One shared piece of code is wanted, and the output bytes must stay exactly the same.

Inside `compress`, the `emit` lambda ORs each code into `buffer` at `buffered` bits. While at least 8 bits are pending, it writes the low byte into `packet[1 + fill++]`, shifts the buffer and takes 8 off the count. When `fill` reaches 254 it sets the length byte `packet[0]` to 254, appends 255 bytes to `out` and resets `fill`. After the end code, a second loop copies those same steps under `while (buffered > 0)` to drain the partial last byte. Any later change to sub-block framing would have to be made in both places. I'll move the body into one `putByte` lambda declared before `emit`, since `emit` calls it, and have both loops call it. The loop conditions stay as they are, `>= 8` in `emit` and `> 0` at the end. In the final drain, `buffered` can go negative after the last partial byte, which is fine because the loop simply stops.

A plain lambda that captures by reference keeps the same state and adds no call cost that matters. A test should check that the encoded output is byte-for-byte unchanged, including inputs that fill a sub-block of exactly 254 data bytes right at the end. It should also check the trailing short block, which keeps its own `fill > 0` write.